When the MIDI interface is unplugged in the middle of a backup walk, a store or a restore, the link keeps going as if nothing happened. Messages go nowhere, time-outs pile up, and the job ends in a mess of failures. Instead, a job should pause while a port is missing and carry on where it was once the port is back, without counting the gap against any time-out. If the port stays away for two minutes, the job should stop with a clear reason. The user should also be able to stop the wait with Ctrl+C.

Today the link's clock, Now(), is simply TickCount() scaled by clockSpeed. SendRequest and SendChannelMessage return nothing, and only bail out silently when there is no output. Nothing tells the link that a port has vanished, so a walk keeps pacing and asking. Every unanswered request turns into a time-out, and a store cannot tell "sent" from "not sent". The cause is that the link has no notion of a missing port and no way to report that a send did not happen.

I give the link a state for this. The host tells it which port is gone (an empty string means back). While a job is busy and a port is missing, the link's clock stands still: I track a `still` flag, `stillSince` and the accumulated `stillBefore`, so no reply or pacing time-out counts the wait. I considered pausing each timer separately, but every wait already reads Now(), so freezing the clock covers them all in one place.

Sends and paced waits call a private AwaitPort that spins in short waits until the port returns. If kPortPatience, 120000 ms of link clock, passes first, it gives up and sets `stranded` with a reason. The sends then return bool, so callers like a store can say nothing was stored. StopWaiting gives Ctrl+C a way out by setting `stranded` too. Edge cases:
- The link can be destroyed during the wait, so I guard with a QPointer.
- `pacing` must stay balanced.
- A new job, or the port coming back, clears `stranded` so the next attempt starts with full patience.
- The clock must resume when the job ends, which SetJob handles by updating the clock.

Callers need work. The backup walk's Stop should send its bank-reset messages only when no port is missing. Otherwise stopping would itself wait two minutes. Its Tick should fail with the stranded reason. The restore should break out once the link is stranded, and its Abort should call StopWaiting.

A test should unplug the simulated device mid-walk at a fast clock speed. If the port returns, the walk must complete with zero time-outs and every file written, with nothing logged as "send failed". If it stays away, the walk must end with "did not come back within 2 minutes". A store begun while the port is gone must fail with that reason and leave the slot untouched.